Where the HD44780 datasheet leaves the controller's behaviour open, the simulator makes one fixed guess. A transfer made while the display is busy is always executed anyway. The bus and RS are always taken as they stood before E fell. Users who want to see how their code fares on a controller that behaves the other way cannot try it. They should be able to pick those behaviours when the board is made or while it runs, with spellings like nibble=restart, edge=after, late-function-set=ignored and busy=lost. The pick should change only what the display shows, never the violation or transfer counts.

Today `Board::WritePort` copies the pins into `held` before recomputing them. When E goes from high to low it latches `held`, so a bus or RS change made in the same write as the falling edge always comes too late. `LatchTransfer` counts a transfer into a busy display as a violation, traces it, and then calls `lcd.Latch` anyway. That is one reasonable reading of the datasheet, but it is not the only one, and a user debugging real hardware may be facing the other one.

The board is gaining a set of controller choices. The constructor takes them as a third argument, and a `Rewire` call accepts a wiring and choices on a live board. `WritePort` latches either the pins before the write or the pins after it, depending on the edge choice. A busy transfer marked lost is traced with ", lost" and is not executed. The nibble and late-function-set choices probably live in the HD44780 model behind `lcd.Choose`, and that code still needs a look. In this test file I need to pin down what users will rely on.

One rule holds across every choice: it changes what the display shows and no count. A violation is still a violation, and a transfer still counts as a transfer. So I am writing a single parameterised test rather than one hand-written test per choice. Each case runs the same cycles on three boards: one with the default choices, one given the choices at construction, and one built plain and then given the choices through `Rewire` with the same wiring. The test then checks four things. The default board's row 0 and the two chosen boards' rows match their expected text. `Violations()` and `Transfers()` agree between the chosen and default boards. The chosen board's trace holds the expected line once its time stamp, up to the first space, is removed. Checking the trace keeps each case honest about why the row differs.

The cases cover each corner. NibbleRestart sends a byte's first half as an instruction and its second half as data in 4-bit mode, which exercises a restart of the nibble pairing. EdgeAfter wires E to D0, so E falls on a data port write that also brings the next code. The default row shows '@' and the chosen row shows 'B'. LateFunctionSetIgnored drops back to one line after a character has been written. The default row then shows boxes, while with the choice the 0x30 function set is traced as ignored. LateFunctionSetAfterADataLengthChange is the edge case: a change to 4 bits still executes under the same choice, and so does the function set that follows it, traced as "4-bit, 2 lines, 5x8". BusyLost uses a write cost of 300 so the A arrives while the clear is still running. The A is then lost, leaving "B" where the default shows "AB", and the trace reads "VIOLATION: D 0x41 while busy for 320us more, lost".

An empty wiring string means the correct wiring, so only EdgeAfter parses one. `ControllerChoices::Parse` and `Wiring::Parse` return optionals, and I dereference them with `value()` so that a bad spelling fails loudly. A `PrintTo` and a name generator keep the test names readable.

The test file needs `<algorithm>` for `std::any_of`, `<ostream>` for `PrintTo`, and `<utility>` for the code and port pairs. The spec grammar tests elsewhere probably need cases for reading the choices back in their own order with the defaults left out. Those belong with the wiring grammar tests, not here.